For an execution, the outlier stage is given far more input and output buffers than it ever uses. At HD that means many idle frames at about 4 MB each. This is worst when the table is built while the project is still being opened, where the stage gets the analysis-sized window for every worker. The buffer counts should match what the outlier stage actually keeps in flight at that picture size and worker count.

Today BZ_CalcNumInputBuffers sizes the outlier stage with a guess. When executing, it gives the 4k + 1 window plus n − 1 frames. Otherwise it gives a window per worker. It always contributes n buffers to the next stage. The stage decides for itself in PrepareRun. There, the extra frames held come from a byte budget divided by one frame's vector array plus pair steps, and maxWindows is min(n, 2 + extra). At HD on 8 workers that works out to one extra frame and three windows, not seven and eight. The table's test also probably misses the being-opened state. So I'll branch on the writing case rather than only on executing. Whether that flag already covers opening still needs a look.

I'd rather not copy the budget arithmetic into the table, because the two would drift apart. Instead I'll move it into one outlier-stage function that takes width, height and worker count. PrepareRun and the table will both call it. The table reads the size from statMovInfo[0]. I should check that this matches the stage's inWidth and inHeight. A test should pin down the HD and PAL counts for opening, executing, analysing and previewing, and also the single-worker case: no extra frame and one window.